The browser pane and its dialog each carry their own copy of the logic that offers a document to the desktop's program. That logic checks whether the path may be opened externally, asks the user with message 262 and opens the file on a yes. The two copies can drift apart, so a fix made to one place would be missed in the other. The offer should live in one place so that both paths behave the same.

Today the same three steps appear twice in this file. KdlBrowser::OnDocumentComplete reaches them when a page finishes loading and the navigation was not started by the program. SimpleBrowser_Dialog::FollowLink reaches them after turning a link into a local path. Each copy asks SimpleBrowser_Example::MayOpenExternally, then shows CKDLApp::Text(262) through MessageBoxHidingSplash with MB_YESNO, and calls OpenExternally only on IDYES. Both use the app object they hold in app_. I want a small free function in the file's anonymous namespace that takes the app and the path. It sits next to the other local helpers. It is not a member of KdlBrowser, because the dialog is a different class and needs it too. Putting it on the kit's SimpleBrowser is not an option: the prompt text and the splash-hiding box belong to the program, not the kit.

Each caller keeps computing its own path exactly as now. The browser turns a local-file URL into a file path, and the dialog resolves relative links against the current location's folder. Only the offer moves. The early return when MayOpenExternally refuses must stay first, so that no box appears for documents that may not leave the pane. This matches the same tidying elsewhere, where duplicated path splitting moves into one AddFileItem overload. A test should pin down three cases: a refused path never prompts, a "no" answer opens nothing, and a "yes" opens the exact path the caller built, from both the link and the document-complete routes.